When an edited file goes back up, or a copy is fetched for View or Edit, the tab does not count as moving files, so closing it does not ask first. After an edited file is uploaded, other tabs on the same server that show that folder, and this tab too, keep a stale listing. Closing should ask first, and those listings should refresh.

Right now downloadCopy holds only a BusyScope while the engine fetches the copy. The upload hook asTabAction also holds only a BusyScope, made with false so that the actions stay enabled. Neither one marks the tab as transferring, so IsTransferring() stays false during both, and whatever checks it before a tab closes probably treats them as harmless. The fix is to add a TransferScope beside each BusyScope. Because it holds a QPointer, it stays correct if the tab is deleted during the nested wait.

For staleness, the only hook after the upload is editCopyUploaded. I connect a second slot to TEditFileForm::uploaded that takes the folder from the remote path, using "/" when the slash is at position 0 or absent, and calls tellRemoteFolderChanged with exceptThisTab false, so this tab relists too. That refresh waits until the tab is idle. A test should check that IsTransferring() is true during the upload and during the copy fetch, and that an upload of a file in the root, such as "/f", refreshes "/".